Existing hostile-text tests check only values the user types into the editor. They do not cover a database that already holds awkward data. Such data includes quotes, backslashes, control characters and very long strings in every free-text column, NULLs elsewhere, and integer fields at the ends of their range. We need assurance that such rows can be drawn, opened in each dialog, confirmed and saved back without any change or error, on every supported database. On PostgreSQL this must also hold when the server treats backslashes in string literals the old way. Otherwise a save could quietly corrupt stored workflows.

The HostileText suite runs once per database kind. Today it feeds the hostile strings through the dialogs and checks what gets stored, for example that control characters are refused and NULs read back are dropped. That covers the writing direction only. It does not test the reverse: rows already in TWO_Frame, Two_Node and Two_Link that hold those strings, opened by the editor and saved again. A round trip is where quoting, truncation, NULL-to-empty conversion or integer overflow would show up, so I want a test that seeds hostile rows directly with bound parameters. The test then drives the full edit path and requires the tables to be exactly as seeded afterwards.

I give each hostile string its own frame, named H000, H001 and so on, with one node between BEGIN and END and two links, A and B. The string goes into every free-text column of that frame: the frame name, WEBLink, ReplyAddress, REPLYCONTENT, the node name and WEBLink, and the link name, AddinVariant and VariantValue. The remaining text columns stay NULL. Strings are trimmed first and any that end up empty are skipped, because a blank name is not a valid frame. I add one long string, built by repeating a backslash, a quote and an x, to test length handling and escaping at once. For the integers, ExpiredPeriod, GenerateRate and ForecastLen get the qint32 maximum. The first frame also places its node at the minimum and maximum for NodeTop and NodeLeft. Later frames use 900 so the canvas stays sane.

For each frame the test opens it locked and confirms FrmOrder, FrmNode and each FrmLink with OK. It also sets VariantValue and the node name to their current values, so those rows are written back even when unchanged. Then it presses Save and Unlock and expects only the message LoadResString(126). Afterwards I dump the tables and compare them with the seeded dump. Header edits legitimately stamp ModifiedBy and ModifiedDate on rows that were seeded without them. Before comparing, I clear those two columns on rows where CreatedBy is NULL, which are exactly the seeded ones.

A bare inequality between two sorted dumps would be unreadable when it fails, so I need a small fixture helper. It lists rows missing on either side with "-" and "+" prefixes and cuts each row to a readable length. The comparison then expects that difference to be an empty string.

The PostgreSQL case with standard_conforming_strings off matters because backslashes in literals then behave differently. The setting has to be in place before TestHost prepares the connection. So the second pass tears down and sets up the fixture again and drops the window, session and host. It executes the SET, then rebuilds TestHost and AddinSession on the same database. On other database kinds the second pass simply returns. I need to check that calling TearDown and SetUp from inside the test body leaves the fixture consistent, and that Db().exec applies to the connection the host will use.

The test must pin down several things. No frame produces any message other than the save confirmation. Bound inserts succeed, and their errors are reported through QSqlError text. Integer extremes survive the round trip. Both passes on PostgreSQL leave the tables byte-for-byte unchanged, and a failure in the second pass is labelled "quoting off".